Passing --level without --computer is pointless: with no computer side playing, the level has no effect, and the user gets no warning. The command line should refuse it with a clear message. --engine and --engine-option on their own should still be accepted, because the engine also gives hints.

The parser already checks each level's value: it refuses "11" and "3x" with a message saying 1 to 10. It does not check whether a computer player was asked for at all. So a run with only --level 3 probably starts a game where that number is never used. I want a refusal that reads "--level needs --computer". The check has to come after all arguments are read, not when --level is read, so that either order works, including "--level 3 --computer red". The engine options need the opposite treatment. They are useful without --computer because the engine serves hints, so I must not tie them to --computer the same way.

In the tests, I add "--level 3" alone to the refused table and match on that message text. I also pin that "--engine gpsusi --engine-option Hash=64" still parses through with exit status -1, so a too-broad check does not quietly break hint-only use of an engine.